When an album print fails, the error box names the printer queue only if one is known. With no printer installed, the message just stops, which leaves the user guessing. The box should say plainly that no printer is installed, and the test should check the full message text.

Today sayPrintRefused builds the failure text: either the cover message or "앨범 페이지를 인쇄하지 못했습니다.". It then picks the queue, which is the preview's PrinterName, or QPrinterInfo::defaultPrinterName() when that name is empty. It appends "\n프린터: %1" only when the queue is non-empty. On a machine with no printers the line is simply left off, so the user can't tell why the print failed. I'll always append a second line: the printer line when a queue is known, otherwise "\n설치된 프린터가 없습니다.". Leaving the empty-queue case silent is the gap I'm closing.

The test APrintTheDeviceRefusesIsSaid currently only checks startsWith, so it passes whatever follows. An exact check would also depend on the test machine's default printer, which would make it flaky. So I'll trigger the first entry in ppPrinters' actions to pin the selected printer. Then I'll assert the exact text ending in "\n프린터: Laser One". That probably relies on the fixture's fake printer list naming "Laser One" first, which I need to confirm. A separate test for the no-printer wording would be worth adding.